When a song starts, the player computes the song's total length on the rendering thread by walking every event in every track. For long songs this walk is slow enough to stall the rendering callback, even when a background loader has already prepared the song. The length should be ready when a prepared song is installed, so starting playback does no full track walk on the rendering thread. The reported total ticks must stay the same: the longest track's duration, clamped to INT_MAX. Songs read directly in the callback should still get a correct length.

Today load_entry either installs a song taken from the held slot via take_prepared_song and install_song, or reads the entry itself with read_entry. After that it runs one loop over the tracks that calls mirel_midi_track_reset and also takes the maximum of mirel_midi_track_get_duration into total. Then it stores total into total_ticks, clamped to INT_MAX. Going by the comment I am about to write, the duration call walks every event, and it always runs here on the rendering thread. So a song the loader prepared ahead of time still pays for the walk at install time, which defeats much of the point of preparing it.

The loader already has the tracks in hand in prepare_song once read_entry succeeds, so that is where the walk belongs. I will factor the max-of-durations loop into a small song_length helper and add a length field to prepared_song. I fill it in only when song->loaded is true; the failure branch still deletes the tracks. In load_entry, the prepared path copies song->length once install_song succeeds. The fallback path, where the song is read in the callback, still has to call song_length, because nothing else has walked those tracks. That cost is unavoidable there, and songs_read_in_callback already counts that case. I will restructure the branches to return false early on failure instead of carrying a loaded flag, which makes it clear that length is set exactly on the success paths.

The reset loop stays in load_entry, because resetting positions is cheap and must happen on the installed tracks anyway. I need to check that install_song moves the tracks without changing their durations, so the precomputed length still holds after the move. I also read song->length only after install_song returns, so if it frees the prepared_song the read comes too late; install_song probably takes ownership of the tracks and not of the struct, but that needs a look. I leave the clamp to INT_MAX as it is. Zero tracks still give a length of 0.

A test should check that total_ticks after loading a prepared song equals the longest track's duration, and that it matches the value from the path that reads the song in the callback. It should also cover a failed load, which must still return false and leave the tracks deleted.